While the treadmill (or ergometer) is not answering, the warning says its readings are stored as 0, but the on-screen read-out keeps showing the last speed and grade (or watts and rpm). The display should show the same values the samples store, so operators are not misled about what is being recorded.

ShowReadings in TTrackmasterTreadmill formats AverageSpeed and AverageLoad directly. Those averages probably keep their last values when the device goes silent. The samples, however, come from GetWorkLoad, which presumably yields zeros while the equipment is not answering. So the read-out and the stored data disagree, exactly when the warning tells the user the data is 0. The fix is to build the read-out from the same GetWorkLoad result a sample would use: w.Speed for the mph line and w.Grade for the percent line. I could instead clear the averages on silence, but that would touch state other code may rely on. Reading through GetWorkLoad keeps one source of truth.

TErgometer needs the same treatment, using w.Watts and w.Speed. The live-run test should call the readings timer while the device is silent. It should then check that the third-line label ends with ": 0 watts" for the ergometer row and ": 0.0 mph " for the treadmill row.